Every placed kitchen object (item station, item place, cook, jukebox, coffee and chili stations) repeats the same three calls to read its position, walk-grid control point and layer from its XML element. I want that done one shared way, so the objects cannot drift apart.

Today TBWItemSt::Init reads "pos_x"/"pos_y" through PointOf, builds a TPoint from "control_pnt_x"/"control_pnt_y" through IntOf, and reads "layer", all from its own node. The same block sits in the other station classes, and TBWCook even calls the setters in a different order. I plan to add a kitchen helper next to PointOf and IntOf. It takes a TBWGameObject reference and the node and makes those three calls. Each Init then calls it once. A base-class method was the other option, but keeping it with the other XML readers fits how these values are read already.

There are two things I need to check. First, TBWCook overrides SetLayer. Calling it through a TBWGameObject reference only reaches that override if SetLayer is virtual. Second, the helper sets position before the control point, which reverses the cook's current order. I need to confirm neither setter depends on the other. A null node should still give the default values. Tests should check that the placed objects get the same position, control point and layer as before.